When the terminal running a headless write closes (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the tool dies at once. The board is left in OTA mode, the uploaded image stays behind, and settings are not saved. Only Ctrl-C and SIGTERM get the orderly ending today. Hang-up and quit should end a run the same way: board mode restored, image removed, settings saved, exit status 128 plus the signal number. This also has to hold when the tool's output was piped to a reader such as tee that vanished with the terminal.

Right now TerminationSignals installs Handler only for SIGINT and SIGTERM, keeping the old actions in g_oldInt and g_oldTerm. The handler writes the signal number into g_pipe so that the flows can abort, restore and save from the event loop. SIGHUP and SIGQUIT keep their default actions, so a closed terminal or Ctrl-\ kills the process in the middle of a write. I'll replace the two named globals with a kSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT and a matching g_old array. Installing and restoring become simple loops, and adding another signal later is a one-line edit.

The harder case is `nx7ifbprog ... | tee`. When the terminal closes, the pipe's reader often dies too. The cleanup path then logs to stdout, gets SIGPIPE, and is killed before the board is put back. Ignoring SIGPIPE for the whole run would change behaviour in normal use. Instead, Handler ignores SIGPIPE only when signo is SIGHUP. sigaction can be called from a signal handler, so this is allowed there. The constructor records the current SIGPIPE disposition in g_oldPipe, and the destructor restores it after the four signals. With SIGPIPE ignored, later writes fail with EPIPE and the close path keeps going.

Outside this file, the header comment, the RunHeadless comment and the usage text need to mention the new signals and the 129 and 131 statuses. In the e2e tests, the signal-table case should gain {SIGHUP, 129} and {SIGQUIT, 131}. A new test should pipe the tool into cat, kill cat while the upload hangs, then send SIGHUP. It should check for a normal exit with code 129, a "ModeSet(0105) Restart" request at the simulator, and no UOf* image left.